The channel-quality screen (body screen 4) has nothing to show yet, because it needs a panel that frames the plot the same way the other screens do but leaves the inside of the box empty for its own per-channel columns. Wanted: a title, the plot box without grid lines, the frequency axis, and a way to place each channel's column on that axis.

Today DrawPlotBoxAndGrid does two jobs at once. It selects the black brush and grey pen, draws the rectangle from (100,80) to (700,480), and then draws vertical grid lines at x from 200 to 600 every 100, along with the rest of the grid. DrawFrequencyPanel builds on that and adds a percentage scale, an optional second scale and the frequency axis. A screen that fills the box with its own columns cannot use either one, because the grid would either show through its fills or be painted over by them. I am moving the rectangle into its own DrawPlotBox and having DrawPlotBoxAndGrid call it, so the screens that use the grid draw the same thing as before. I am choosing this over adding a flag to DrawFrequencyPanel, since the new panel also leaves out the percentage scale.

DrawChannelAxisPanel sets the text colour to black, prints the title at 1,24, and draws the box and the frequency axis. ChannelColumnLeft(i) returns Nearest(144 + kChannelStep·(i − 0.5)), so channel i+1's left edge is channel i's right edge and adjacent columns neither gap nor overlap. I still need to check that 144 matches where ChannelX puts channel 0. Channel 0's column starts half a step left of that point, so it may cross into the box border. The header gets both declarations, and screen_frame adds case 4, which skips drawing when the DC discards its output. A test should check that the column edges are contiguous and that the output of DrawPlotBoxAndGrid is unchanged.